The program icon is currently drawn from its SVG at every size from 16 up to 256 once, and all of those pixmaps stay in memory for as long as the program runs. The large ones are only needed briefly, for example by a window switcher when a window first appears, yet together they hold roughly 330 KB all day. I want the small sizes to stay ready for instant use while the large ones are drawn only when asked for and then dropped. The icon must still not depend on finding and loading the SVG icon plug-in at start.

Today programIcon() fills a function-local static QIcon with pixmaps from render() for 16, 22, 24, 32, 48, 64, 128 and 256. The icon never goes away, so the 128 and 256 pixmaps stay resident with the small ones even though something like a window switcher asks for them only when a window starts. A QIcon built from addPixmap has no way to draw a size lazily or to forget one, so the whole set is paid for up front. Pointing QIcon at the SVG file would make it lazy, but only by going through the SVG icon plug-in, which is exactly what the current code avoids.

So I want a small QIcon engine of my own that the static QIcon owns. Its pixmap() takes the shorter side of the requested size, returns an empty pixmap for sides of zero or less, and returns a stored pixmap if it has one. Otherwise it loads ":/icons/quillet.svg" into a QSvgRenderer the first time, draws onto a transparent square, and stores the result only when the side is at most 64. Anything larger is drawn on every request and returned without being kept. paint() draws pixmap() into the given rect. availableSizes() reports the same eight sizes as now, so whoever picks sizes from the icon sees the same choices. clone() gives a fresh engine with an empty store. Afterwards render() is probably unused in this file; I need to check whether anything else calls it, and drop it or the extra includes if not.

A test should check that pixmap(16) is 16×16 and not fully transparent, that asking twice for a small size gives the same pixmap (same cacheKey) while 256 gives a new one each time, that a non-square request yields a square of the shorter side, that a zero size yields a null pixmap, and that availableSizes() lists the eight sizes.